Several behaviours of the reader decision path have no tests. A grant the reader answers with a status other than success should show the raw reply in the main window's message and record neither a transit nor a change in the count inside. When two cards share a number, only the first should decide. The random-check block should apply only at "#" readers, and the maximum-inside block only at "In" readers. Readers that use the card archive should be polled over the medium link, with the wait their model needs. These checks should be locked down so a regression is caught.

The Decision fixture's fake reader answers a 'K' grant in one branch. If rispondeAlConsenso is set, or the command text from position 9 is "000000000", it replies with status "S". So every grant the fixture acknowledges succeeds. I have no way to make the reader refuse a grant with some other status and check how the program reports it. The existing test for an unacknowledged grant covers silence, not a negative reply.

I will split that branch. The all-zero 'K' keeps its unconditional "S", because it does not look like the grant under test and should not be affected. The real grant then replies with a configurable status, statoConsenso, which defaults to "S" so existing tests keep their meaning. The refusal test sets it to "D" and expects Label3 to read "Errore di comunicazione col lettore. " followed by the framed "01D" reply and " Impossibile consentire passaggio". It also expects an empty transiti table and UtentiPresenti still at 0. Building the expected text with sim::replyFrame, instead of hard-coding the framing bytes, keeps the test tied to the real frame format.

For duplicate card numbers I insert the same number twice, the first row with AbilitaCarta = 0. The pass should be refused as not enabled: the note stays empty and the logged transit's seventh field is 0. That shows the lookup stops at the first row. The test is only as strong as the insertion order, so the disabled card has to go in first.

The block rules suit a table of cases under SCOPED_TRACE. Each case starts clean: Carte and presenti emptied, UtentiPresenti set to 0, FlagImparziale set to true. It then queues the card read, runs its own preparation and polls. To save repetition I will add a small pieno() helper. It ticks Check3 in the setup window, sets Text3 to "10" and sets UtentiPresenti to 10. Check3 lives on a form that outlasts a single case, so I clear it after every case to keep it from leaking into the next. The cases rely on the fixture's reader layout: reader 1 is In, reader 2 is Out, and reader 3 is InOut and, probably, a "#" location. That needs a check against the fixture's setup. For the Out case the card must already be in presenti, or the exit would be refused for another reason and the test would prove nothing about the maximum. The "one below" case uses 9 against 10 to pin the boundary. The expected notes must match the logged texts exactly, including "Bloco per numero massimo" as the decision code writes it. Printing Label3 on a mismatch will make failures readable.

For archive readers I clear s.serial.onWrite so nothing answers, and I measure the poll on the test clock. Reader 1, a "KOVA KV-P", should take at least 10 + 1200 ms. Reader 2, a "KOVA KV-M1", should take at least 10 + 100 ms. Both should finish within four clock quanta of that. This pins both the medium link and the per-model wait without making the test depend on exact scheduling.

Nothing outside the test file has to change for these. If any new case fails, that points at the production decision code rather than the tests.